When a page ends, nothing is written to the backlog, so the ring stays empty and the button bar's log button never appears. The button bar's backlog action and its keys do nothing either. Each finished page should go into the backlog so players can reopen earlier text and replay its voice, and the log button should show.

Right now the end of page writes no backlog record. The pending-features table lists this ("end of page: the backlog record; the button bar's backlog … actions"), and the message test PageWithNameBoxWaitIconAndButtons expects pixel (372, 464) not to be 0x5A6EA0, because the log button is hidden while the backlog is empty. The record layout already exists in GameState, with its ring of backlog records, head, count and wrapped flag. What is missing is writing to it and a screen that reads it. I am adding a backlog module with Advance, Rewind, Record and Repair. Repair matters because a state file may hold any head or count, so a loaded ring has to be clamped and reported, not trusted.

The ring wraps at 256, and the count stops at 256. Both need tests, as do rewinding across the wrap and out-of-range heads such as INT32_MIN. The screen needs its own slots, and its overlay reuses the wait icon's slot, which is hidden while the screen shows. Once a page lands in the backlog, the log button appears, so the message test's expectation flips to EXPECT_EQ at the same pixel. The pending entries for backlog, CmLogClose and voice replay go away. New ones cover what the choice work must call, and the affection display and hover sound that the title menu and system voice work must add.